The Pauli algebra tests run every supported word width inside one test body. A single test calls a width-templated helper seven times in a row, from 1 to 64, and all seven share one random generator. When a width fails, the report names only the combined test, so it is hard to tell which width broke. Each width's random inputs also depend on the widths that ran before it. A second test compares only a hand-picked subset of widths. Each width should be reported as its own test, with inputs that are independent and reproducible, and with the same width set as the other algebra suites.

Today `check_width<W>` takes a shared `std::mt19937_64` seeded once with 2024 in `EveryWidthAgainstPerQubitOracle`. That test calls it for widths 1, 2, 4, 8, 16, 32 and 64 in sequence. Because the generator state carries over, the strings drawn at width 16 depend on everything consumed at widths 1 through 8. Reordering the calls or dropping a width silently changes the other widths' inputs. A failure is reported under one test name, and the width can only be inferred from the assertion location. `SameWordsSameAnswersAtEveryWidth` uses a templated lambda called through `operator()<W>` and only compares widths 2, 8 and 64 against 1.

I am going to use a typed test suite over a shared width list. The Majorana and key-hash suites are moving to typed suites parameterised by `tarvex::test::Widths` and named by `tarvex::test::WidthNames`, pulled in from core/algebra/widths.h. The Pauli suite should follow suit rather than invent its own parameterisation. That gives one place to edit the width set, and per-width names in test output. A value-parameterised test would not work, because `BasisString<W>` needs W at compile time, so the type parameter has to carry it as `TypeParam::value`.

Each typed instance seeds its own generator with `2024 + W`, matching the Majorana side's `11 + W` pattern. Each width then gets a fixed and distinct stream, whatever runs alongside it. The oracle body itself stays as is, with 200 repetitions per width. For the second test I turn the lambda into a plain function template, `answers_for_one_word<W>()`. It returns the tuple of weight, trace, product word and phase components for a string that lives entirely in word 0. Each typed instance compares its width against width 1. That now covers 4, 16 and 32 as well, and the width-1 instance compares against itself, which is harmless.

The tests should pin down two things. First, every width in the shared list agrees with the per-qubit oracle on its own seeded inputs. Second, a string confined to the first word gives identical weight, trace and product results regardless of the storage width. That second check catches upper-word garbage or width-dependent phase handling. I need to confirm that widths.h is reachable from this test's include path and that its list still matches the widths the algebra supports.